Programs queued to wait for an instance's first audio block can stay stuck forever when a host prepares a plugin and never runs it. They should be checked again until their waiting time runs out, without the message loop spinning continuously while they wait.

Today ZeMessageThreadCaller has two ways to raise a notification. notify() defers only off the message thread. notifyLater() also defers on the message thread, where it posts. Only notifyLater posts to the message queue, and only on the message thread. In handlePendingPrograms the processor drains programQueue and runs performStageAction for each entry. Nothing looks again at a program that is still held for a first block. If the host never processes audio, those programs sit there and their deadline is never checked. Calling notifyLater from inside the handler would re-post right away and keep the loop busy for as long as the wait lasts. That is exactly what I want to avoid.

So I'm adding notifyAtNextPoll, which only calls setPending on every thread and posts nothing. The handler then runs when the existing poll next fires, which probably means the Timer side of the class. The processor calls it when programQueue.isWaiting() is still true after draining. I also document it next to the other two variants. A test should show that a waiting program gets re-examined on a later poll and is finally performed or dropped once its time is up. It should also check that notifyAtNextPoll causes no immediate dispatch. flush() should still run it as usual.